When a run's deadline goes to the calendar the user chose, and that calendar is no longer available, the app always says it is "no longer switched on or can't be written to" and tells the user to switch it on. That advice is wrong when the calendar was deleted, because a deleted calendar cannot be switched on again. The message should tell the two cases apart. A calendar that is only hidden or switched off should get today's advice. A calendar that no longer exists should only ask the user to choose another one.

At present, `DeadlineCalendars::pick` returns `chosenCalendarGone` whenever the chosen id is not among a non-empty `switchedOn`. It cannot do better, because the listing keeps only the calendars the user switched on plus the default. Nothing records which other calendars the service still has. Without that record a hidden calendar and a deleted one look the same, so the user is told to "Switch it on" for a calendar that no longer exists.

My plan is to give `DeadlineCalendars` a `switchedOff` list holding the ids of the service's other calendars. `pick` then returns `chosenCalendarGone` only when the chosen id is in that list, and a new `chosenCalendarDeleted` otherwise. I also considered guessing deletion from an unknown id, but that is exactly the ambiguity this fixes, so the store has to report what it knows. The new problem needs its own text without the switch-on advice, a matching `CalendarExportError::Case`, and an entry in `caseOf` and `exportErrorText`. The Mac-style store's listing has to fill `switchedOff`, so a hidden calendar lands there rather than vanishing. The rule that a gone choice is asked about again and never silently replaced by the default stays as it is.

In the store test I will check that the hidden calendar appears in `calendars.switchedOff` and not in the switched-on ids. Choosing it should still fail with `chosenCalendarGone`. Choosing an id the service never had, "deleted-calendar", should fail with `chosenCalendarDeleted`. I'll loop over both pairs and tag each failure with the chosen id. The pure `pick` tests need the same split, and the message test should assert that the deleted text ends with a period and lacks "Switch it on".